In the restore dialog, the combo box listing backup files is too narrow, so a backup's name, such as "20261208-225917.txt", is cut off and the user cannot be sure which backup they are choosing. The whole name of the chosen file should be visible beside the drop-down arrow. The dialog should also stay centred with its contents fully inside the window.

Today Form_Load calls adjustSize() and then centres the dialog with CentreForm. Only after that does it clear CbFile and fill it from the backup files in leading-number order, selecting the last entry. So the window is sized while the list is still empty. Even sizing it later would not help, because the combo box's default size policy probably does not grow with the item text. My fix has two parts. In the constructor I set CbFile to QComboBox::AdjustToContents so its size hint follows the longest entry. In Form_Load I move adjustSize() and the centring to after the list is filled and the index is set. Leaving the early call and adding a second one would be redundant, and centring before the final size is known would place the dialog off-centre.

If there are no backup files, the box sizes to empty, which is fine. A test should create a file named like a real backup, show the dialog, and check two things. The combo box must be at least the text's horizontal advance plus some room for the arrow. The group box's right edge must stay within the dialog's width.